Today the browser countdowns carry their own hook, setAfterEach, and the page uses it to apply a handler's changes after each countdown fires. That means the browser timer layer knows about applying form changes. That job belongs to the form's clock, which already decides how a due countdown reaches the form. The countdowns should only re-arm, run the handler under the loop's guard and report errors. Applying changes should happen wherever the form's clock delivers the countdown. The countdown tests should exercise the countdowns the way the page actually runs them.

BrowserCountdowns currently stores an afterEach_ function, set through setAfterEach. Each expiry re-arms the next timeout, runs the handler under the guard and then calls afterEach_. The test fixture wires a counter into setAfterEach in SetUp, then checks that the counter matches the number of ticks. It does this both when handlers run normally and when a handler throws TimerRefused and the error goes to the report. So the "apply changes after each handler" step lives inside the browser layer. It duplicates what the form's clock, LabClock, is meant to do: wrap each due callback in a delivery function chosen by the page.

I'm removing setAfterEach and afterEach_ from BrowserCountdowns and updating its class comment to say that the form's clock applies the changes. In the test fixture, a LabClock is built over the countdowns with a delivery function that increments a counter and calls the due callback. The tests then start and cancel through lab rather than through countdowns directly. I prefer this to keeping the hook and simply also having LabClock. With both in place, changes would be applied twice, or the page would have two places to choose from. The page probably calls setAfterEach today and needs to switch to constructing a LabClock; that wiring still needs a look.

The tests should pin down three things. The delivery counter must equal the number of handler calls: 3 ticks at 100, 200 and 300 before the cancel at 350. Cancelling must leave no pending timeouts. When a handler throws, delivery still happens around it. That means two deliveries and two kTimerRefusedText reports by 250, so the throw still reaches the report and the run goes on. The tests that use countdowns directly, such as the refused-timeout one, stay as they are.